The LDF reader catches a schedule table name used twice only when both tables sit in the same Schedule_tables section. If a file has two Schedule_tables sections that both define table T, the duplicate is accepted without any error. It should be reported as "schedule table 'T' is defined twice", pointing at the second definition, just as duplicates inside one section are.

At the moment ReadScheduleTables creates a local std::unordered_map<std::string, bool> called names each time it runs. That means each Schedule_tables section begins with no names recorded, so a name that repeats in a second section never collides, and the reader creates a second TNetMode with the same Name. The map's bool value is never read anyway, so all the function really needs is a set. I will turn it into a member, ScheduleNames_, of type std::unordered_set<std::string>, placed next to Frames_ and EncTypes_. Those members already hold names across the whole file, so frame duplicates are probably caught across sections already. I also need to add the <unordered_set> include. The error message and the FailAt position at the table name both stay as they are.

For the test, the syntax-error table in the LdfReader test gets a new row. It uses two separate Schedule_tables sections that each contain an empty T, and it expects "c.ldf:3:19: error: schedule table 'T' is defined twice". That checks both the line and the column of the second name. Because the row is in that test, it also confirms that the database is left unchanged when the error is raised.